The ffmpeg comparison benchmark times the whole program run: process startup, reading the hour of PCM from the temp file, decoding and writing to /dev/null, as well as the resampling. That makes its number look worse than ffmpeg's resampler really is when set beside our own resampler. I want the benchmark to also report the same ffmpeg pipeline without resampling, so the resampler's own cost can be read from the difference.

Today BM_FfmpegHourOfPcm writes the hour of blocks to a file once. It then times std::system on one fixed command: read s16le at 15628 Hz mono, run aresample=22050, write s16le to /dev/null. The measured time includes everything ffmpeg does around the filter. That is unfair to ffmpeg as a comparison point for our resampler. A better measurement would subtract a baseline run of the identical pipeline with the filter left out.

The simplest way to get that baseline is to reuse the function with a benchmark argument rather than write a second near-copy. When state.range(0) is nonzero, the command includes " -af aresample=22050"; when it is zero, the filter is omitted and ffmpeg passes the samples straight through to s16le output. Registration in kFfmpegRegistered gains Arg(1) and Arg(0). The existing Unit, UseManualTime and MinTime settings apply to both runs. I put Arg(1) first so the real measurement is listed before its baseline. I also extend the comment above the function to say that argument 0 is the no-resampler pipeline and that the difference is the resampler's time. With arguments, the reported names probably become BM_FfmpegHourOfPcm/1 and /0, so anything that reads the old bare name may need a look. Checking that a run with each argument still succeeds, via the rc check, is what matters.